The test for Help › "Show Install Logs" is a separate data-driven test with two rows, "from a window" and "before any window". Each row builds its own app state, and one of them opens a window only to check a single action. The behaviour belongs with the existing check of the window's title, size and menus, which already opens a window and triggers a Help action. I want both cases covered inside that one test, with the same guarantees as today. Those guarantees are that the log folder is revealed, that it exists even when nothing has been logged, and that the same folder is used before and after a window exists.

Today showInstallLogsRevealsTheLogFolder uses a bool column, withWindow. In one row it creates a MainWindow, appends a log line and triggers Help › "Show Install Logs". In the other it calls m_app->showInstallLogs() with no window. Both rows assert that m_opened is exactly one URL, the local-file URL of m_sandboxed->logFolder(), and that the folder is a directory. Meanwhile windowHasItsTitleSizeAndMenus already creates a window, checks the Help menu's contents and triggers "Send Feedback…". So the window case largely repeats setup that test already does. It is the same kind of trimming I'm doing in another suite, where data columns that merely restate what another column implies are being removed.

I could keep the data-driven test and just drop the window row. But the "before any window" case only means something if it really runs before newWindow(), and the window case needs a window. Putting both into windowHasItsTitleSizeAndMenus covers them in order. First I call showInstallLogs() on the bare app and check that exactly the log folder was opened and now exists. That call happens before anything is logged, so it still proves the folder is created on demand. Then the window comes up, the menu checks run, and after appendLog on the window's engine I trigger the menu action and compare m_opened.last() with the same URL. That also shows the window and the app agree on one folder.

The edge to watch is that m_opened now accumulates within the test. The Send Feedback assertion currently expects size 1 and inspects first(). It has to expect 2 and inspect last(), because the first entry is the log folder. The final comparison also uses last() rather than the whole list. m_opened is probably cleared per test in init, which is worth confirming so that this test's counts don't depend on others. The comment describing the behaviour moves with the check so the intent stays documented.

The test should pin down three things. The opened URL is exactly the local-file URL of logFolder(). The folder is a directory right after the window-less call. The window's menu action opens that same URL after a log line has been written. The feedback mailto prefix check stays as it is, only re-indexed.